At start-up the row index behind the top-10 lists is filled by the bulk training load. The first top-10 query after another program changes the table then reads it differently from every later one. The start-up state should match what such a read produces: read whole from the table's pages, so that first read costs no more than later ones.

Today LoadTrainings fills m_trainingRows through SelectAll and marks it complete when that fill completed and the file state is known. It never goes through SelectRowIndex, so the index holds no record of a page read. Read by read, this start-up state does not match what a reload after another program's change produces. I'll call SelectRowIndex once more right after SelectAll. That costs one extra page scan at start-up, which the comment I'm adding puts at about 3 %. A scan that cannot read the table must not fall back to the engine here. So I'm giving SelectRowIndex an engineIfRefused parameter that defaults to true. When it is false, a refused page scan returns -1 and the index stays incomplete, which leaves the first top-10 query to read it through the engine as later reads do. The scan only runs if SelectAll already left the index complete.

In the sibling-file test I'll pin down that after start-up the index is complete, with one page read and no engine read. The TrainingRowsMemory test counted reads from zero, so it now needs to subtract the reads made at start-up.